The Code box on an entry window quietly turns junk into a saved code. "abc" and "4 x" end up saved under the next free number or under a code read from the digits at the front. Numbers too big for a code do no better. Typing that is not a plain whole number, or does not fit in a code, should instead be refused with a message that names the box, and nothing should be saved. Blank or 0 should still mean "take the next free code".

Today the code box's text seems to be read leniently. "abc" saves as 8, the next number after the highest existing code of 7, the same as blank or "0". "4 x" saves as 4, so leading digits are probably accepted and the rest dropped. The test pins that behaviour down, so the real reading has to become strict somewhere in the save path. I want only three outcomes. Empty, whitespace-only or "0" means the next free code. A clean whole number within the 32-bit range is saved as typed, and 2147483647 must still be accepted. Anything else is refused with a prompt that starts with "Code: ", and the table stays at its two rows.

The cases worth pinning are "abc", "4 x", "1e3", which a float parser would wrongly accept as 1000, and "99999999999", which overflows. I also clear the prompt before each save, so the refusal check only sees that case's message. The code-0 sentinel works in the test because 0 is never a typed code that gets saved as-is. The parser change itself, and the matching supplier-range messages, live elsewhere and still need a look.